The help text printed for the command line explains the options and what happens when a player is already running. It says nothing about the keyboard shortcuts in the window. A user reading the usage text cannot learn how to drive the player without a mouse, which matters for keyboard-only and screen-reader users.

UsageText() returns a QString with the option list (ending at -v, --version) and a note that a second start hands the station to the running player and then ends. Nothing in it covers the window's keys, so keyboard users have to discover the shortcuts by trying them. The simplest fix is to keep one source of truth the user already reaches with the help option, and extend that string with a short "Keys in the window" section. A separate help dialog would be another way, but it is only worth it if the usage text turns out too small.

Each line has to match what the window really does, and I still need to check that against the key handling. That means Tab/Shift+Tab focus, Space for play/stop outside text fields, buttons and lists, Enter in the channel list, Ctrl+R for recording, Ctrl+Up/Down for volume, and Ctrl+Q acting like the close box. A test should assert that the usage text contains this section and keeps its column alignment.